Every dialog and view assembles its button image paths by hand: skin folder, Button subfolder, set name, and each state suffix. That repetition is error-prone, and a set that ships a disabled-state image can easily lose it. Buttons should be skinned by naming the image set only, with the disabled image picked up whenever the set has one.

In ConvertsionSet's constructor I fetch skin.skinDir() and call setImages on pushButton_OpenFolder and pushButton_Convert with three hand-built paths each, one set "button100" and the other "button100_2". BatchConvertProgress, PhotoInfo, PreviewHEIC, TipDialog, SingleConverting, SingalConverterHome and HeicFileTable repeat the same pattern. Whether the fourth, disabled path gets passed depends on each caller remembering it. PreviewHEIC and HeicFileTable do pass it for big_button, delete_icon and clear_icon.

I'll give ZoStyleButton one entry point that takes a set name. It builds the stem from ZoSkin().skinDir() plus "/Button/", then asks the SkinImages table whether that set is a four-state one. Only then does it add the _disable path; otherwise it passes an empty string. I prefer this over a bool parameter at each call site because the manifest already knows which sets have disable images, so callers can't get it wrong. Here both buttons become single calls and the local dir goes away. The edge case is a set missing from the table: find returns null and the button falls back to three images. A test should check that big_button gets its disable image and button100 does not.